The knockout finals build a single bracket from the whole field. When the protocol has a category column, such as a class or age group, competitors from different categories get seeded against each other. The result is one set of finals places across the whole field, when each category should have its own. What is wanted is a separate knockout bracket for each category, each seeded from that category's own ranking. The operator should be able to choose which category's heat is on the tracks, and the finals places of every category should show up in the results.

Today the competition holds one TBracket in m_bracket. CurrentState copies it into the undo snapshot, and Restore copies it back. Restore also reads its CurrentHeat to work out which entries belong on tracks A and B when the mode is FinaleKo. PlacesOf walks that bracket's Places to add the finals placings, keyed by entry id with bit 32 set. Because there is only one bracket, a category column has no effect on the finals. Splitting by category means the state has to carry several brackets plus the index of the one currently running.

I am replacing m_bracket with a TBracketSet. It holds a vector of TCategoryBracket, a Current index, and the KlassCol the brackets were built by. A Bracket() accessor returns the current bracket, or a static empty one when the set is empty. I prefer this to keeping one bracket and filtering its entries by category. Filtered entries could still meet across categories, and each category needs its own places from 1 upward. Separate brackets reuse TBracket as it is.

In Restore I cannot call Bracket(), because it reads the live member and the state being restored has not been applied yet. So I pick the bracket out of state.brackets directly, and fall back to a local default TBracket when the list is empty. CurrentHeat on that fallback probably returns a negative value, which leaves both tracks at -1. The BracketChanged emit condition now tests whether the set is empty instead of calling IsEmpty on one bracket. PlacesOf loops over every category's bracket. It keeps the same id-plus-bit-32 key and the same bounds check on entry. Entry ids are distinct, so places from different brackets cannot collide. Elsewhere, insertions and removals of entries have to be applied to every bracket. Advance moves on to the next unfinished bracket once the current one is decided, and it must never land on a finished one.

Tests should check four things. Undo and redo must restore the right current bracket and its tracks. PlacesOf must return places from every category, each starting at 1. With an empty set, Restore must leave the tracks empty without indexing into the list. Restoring a state whose Current points at a later category must bring that category's heat back onto the tracks.